The comment box pops up too early after a dialog, the area menu or a drag band closes. Those loops take mouse events from the queue themselves, so the main frame never counts them as mouse activity, and the idle delay starts from stale time. Any mouse event taken anywhere should count as activity, so comments wait until the mouse has truly rested.

Today TakeMouseAndKey sets LastMouseTime only when its own poll loop takes an event. Other loops that drain the queue (the drag band, the area menu, the dialogs) consume events silently, so after they return the frame sees an empty queue and LastMouseTime stays old. HoverInfoStep then compares against that old time and shows the comment box at once. I could set a flag in each of those loops, but that makes every loop depend on the comment box, and a new loop would be easy to miss. Instead I'll have the input layer count every event mouse_poll takes. The model will keep the count it last saw in MouseEventsNoted, and a small NoteMouseActivity will refresh LastMouseTime whenever that count has moved.

TakeMouseAndKey and HoverInfoStep, after its late event, both call it. ModelClear resets the noted count, and input_reset resets the counter. The hover test's MouseAt helper drains the queue, so it has to record the count too. Otherwise the next step treats that as fresh activity and overwrites the LastMouseTime the test set. Tests should pin down that events taken by another loop push the comment box back, and that with no new events the box still appears after CommentDelay.